The hold mode of loadgen opens idle connections at a bounded rate but never lets more than four handshakes be in flight at once, and that limit cannot be changed. When a full listen queue drops a SYN, the kernel retries that handshake only after a delay, and it keeps occupying one of the four slots meanwhile. A few dropped SYNs can therefore stall the whole ramp far below the requested connect rate. I want the number of concurrent handshakes to be configurable from the command line, with a sensible, larger default.

Right now holdMode hard-codes `window` as a constant 4 and treats it as the number of handshakes allowed in flight. The comment above it says a dropped SYN is retried by the kernel while the other handshakes go on. With only four slots, though, "the others" is just three. Each dropped SYN waits for the kernel's retransmit, at 1, 3 and then 7 seconds, so a burst of drops against a saturated listen queue can fill every slot. Connects then stop until a retry lands. The -r rate becomes meaningless in exactly the situation hold mode exists to test.

I'm adding a `window` field to Options with a default of 32, set by a new -W flag in parse. holdMode will read its size_t window from o.window instead of the literal. I'm making it a flag rather than just bumping the constant because the right depth depends on the target's backlog and on how hard the test means to push. A user who wants the old behaviour can pass -W 4. I also considered deriving the window from -r and the retransmit delays, but that hides the knob and would guess wrong for slow networks.

On validation, atoi returns 0 for garbage, and a window of zero would deadlock the loop since no handshake could ever start. So window < 1 must go into the same rejection check that covers -c, -w and -d, and the usage message and the one-line usage help need to mention -W. The header synopsis for hold should list -W too. The cast to size_t is fine once the value is known to be positive. There is no upper bound. A very large -W only costs sockets, and the -c COUNT total still caps how many connections are made. I should check that the hold loop never starts more than the remaining count, which is probably already true.

A test should pin down four things. -W 0 and a non-numeric -W exit through usage with status 2. The default is 32. Against a listener with a tiny backlog, hold with a larger window reaches its count noticeably faster than with -W 4.